When two PCs share the server archive, one PC's volunteer press can run alongside another PC's press or alongside the emptying of the activities archive. A volunteer can then get two rows in one activity, or detail rows can outlive their activity. Each PC should wait for the other PC's work instead. The test suite also has no way to act as a second PC holding an uncommitted transaction, so this cannot be exercised today.

The test helper header offers runSql, which writes and commits at once on a fresh connection. That cannot stand in for another PC that has locked SISMA with "for update" and inserted ROSSI MARIO's row but has not committed yet. I need a second connection on its own thread. It should run BEGIN plus the given statements, tell the constructor once they have run, sleep holdMs, then COMMIT. The constructor should return only after the statements ran, so the test knows the lock is held before it presses or empties. The destructor joins the thread, so the commit always lands before the test tears down. I use a plain std::thread with a promise/future handshake rather than a QThread subclass, since this is a one-shot job. Copying and assignment are deleted because the object owns the thread.

On the product side, emptyActivities takes an exclusive lock on attivita and attivdett when it runs on the server. The press reads who is present a second time after taking the activity's hold, so it sees the other PC's row. The test runs both actions. For a press it expects one inserted volunteer and a single row with 5.0 hours. For emptying it expects zero detail rows. Both skip on the file archive, which has only one writer at a time.